The path to Corvane.ini in the start-up directory is built by two separate private copies of the same helper: one in the FTP/contest-server settings code and one in the document's run-options code. They could drift apart. The settings file's location should be defined in one place so every reader and writer agrees on it.

Right now GetFtpServerSettings binds a reference to the start-up directory from CCorvaneDoc::GetStartupDirectory. If that is empty it gives up. Otherwise it passes the result of a local IniPath helper to ReadContestServer, and that helper appends "\\Corvane.ini" on Windows and "/Corvane.ini" elsewhere. The document's SaveRunOptions and LoadRunOptions use an identical anonymous-namespace IniPath over m_StartupDir. Both files write the same file (the document keeps the "[Contest]" section after its own block), so the path must match. I am moving the rule into a static CCorvaneDoc::GetIniPath next to GetStartupDirectory, because the document already owns m_StartupDir. That is simpler than a shared free function taking the directory.

The empty-directory guard stays in each caller, because GetIniPath alone would return a root-relative "\Corvane.ini" or "/Corvane.ini". A test should check that GetIniPath joins the directory and the file name with the platform's separator. It should also check that GetFtpServerSettings still returns FALSE with port reset to kDefaultFtpPort when no start-up directory is set.